The wizard shell page under /kormal/www/ needs its style sheets, its icon font in every form (EOT, WOFF, WOFF2, TTF, SVG) and its about image. The program's own page table should serve all of them, but today only the test fixture carries the fonts and the image. The icon font is produced by the build rather than kept in the page folder. Those generated files must be embedded and served byte for byte with the same content types the fixture already gets, so the real wizard renders with its fonts and images instead of falling back to the index page.

Right now the page-table test walks one folder, `KORMAL_PAGES_DIR`. For every regular file it builds a key from the path relative to that folder. It checks that `lookup_page` returns exactly the file's bytes, and that the set of keys in the table equals the set of files. It then insists that a short list of keys exists: the root pages and `/kormal/www/index.html`. The font and image cases (the four Tessivane forms and `about.svg`) are checked only against `testing::fixture_page_entries()`. So nothing ties the real table to the wizard's assets, and a real request for a font would probably be answered by the fallback page.

The wizard needs its style sheets, the icon font and the image in the real table. The font is not a checked-in file. The build generates it beside the page folder, so the real table has two sources. The test must therefore walk both the page folder and the generated folder. I will loop over the two paths and take keys relative to whichever folder the file came from. Then the existing equality between table keys and files holds over their union. I am not weakening it into a subset check, because an extra or missing entry should still fail.

Two folders bring a new edge case: the same relative key could exist in both, and then one silently shadows the other. I will use the result of `files.insert(key).second` and fail with a message naming the key as present in both folders. That way a collision is reported and not hidden by the set. I also extend the list of keys that must exist to cover both style sheets, all five font forms and the image. If the generator step drops something, the test names it directly instead of just failing the set comparison.

For content types I want one set of expectations for both tables. I will move the font and image cases out of the fixture test into a small helper, `font_and_image_cases`, built from an `initializer_list` of key and type pairs. In every case the request URL and the answering key are the same, and nothing remains. I then run `check_serving` with it against both `serve_page(url)` and the fixture variant. Copying the five entries into a second place would let the two drift apart. The expectations themselves stay as they were. WOFF and WOFF2 come back as `application/font-woff` and TTF as `application/font-sfnt`, typed by signature. EOT has no signature and comes back as `text/html`. The SVG image begins like HTML but is typed `image/svg+xml` from its extension. The helper needs `<initializer_list>`.

The cases that exist only in the real table go into the real table's serving list as ordinary entries. These are the two CSS files as `text/css` and `Tessivane.svg` as `image/svg+xml`. The fixture may not have those files, so I will not put them in the shared helper.

Outside this file, the build must produce the font, pass the generated folder to the test as `KORMAL_GENERATED_PAGES_DIR`, and have the table generator embed both folders with sorted keys. The test already checks the sort order. I still need to look at how the generator collects its inputs. The tests should pin down byte equality for every file in both folders, no duplicate keys across them, the exact key set, the presence of each named wizard asset, and the content type of every font form and the image in both tables.